A file name can contain a newline or tab, and when it does, the file-list run's log breaks. The name goes into the "[输入]" and "[输出]" lines as it is, so it can split an entry or fake a line such as "[状态]: 完成". Each entry should stay exactly one line per field, with control characters in names shown as visible escapes. The conversion itself and the real output file name should not change.

Right now the file-list run writes each entry as "[时间]", "[输入]", "[输出]" and "[状态]" lines. The log is code page 936 with CRLF line ends. The input and output paths are probably written with no escaping, so a name like "new\n[状态]: 完成 forged\t" adds a line of its own. Anyone reading the log would think it came from the program. The watch side is already getting an escaping helper, EscapeControls, which WatchStatusLine now uses. I want the file-list log to reuse that same helper rather than have its own sanitizer, so both logs show names the same way. Which code writes the log lines still needs a look, to be sure the escaping happens only where the text is logged and not where the path is used to write the file.

The test converts a copy with that name, taking the first page only. It checks that the status is 完成, that the JPG on disk keeps the raw name, and that the log, read back through iconv from GBK, is exactly four CRLF lines. The input and output in the log should show \n and \t as escapes.